The practice server has no synchronous mode: each cycle waits on the clock, so a 600-cycle match takes real time and the harness can't run it in seconds. The server should be able to tell every connected player to think, then wait until each has answered that it is done. A player that leaves must not hold up the match.

Today the practice match runs only on its timer. Nothing tells the players "(think)", and nothing tracks whether they have finished. I want the match to expose sendThink(), which queues "(think)" to every registered player, and allDone(), which says whether every player still connected has answered since then. When nobody has been asked, allDone() is true, so a fresh match with two players joined reports done. Only an exact "(done)" counts. A reply like "(done 1)" is not the word, so that player still counts as thinking. A "(bye)" takes the player out of the wait set. Otherwise one disconnect stalls the whole synchronous loop.

The test should pin down the full cycle with two players. Each gets exactly one "(think)". One "(done)" is not enough, and a malformed reply doesn't count either. The other player's bye completes the set. After that, the next sendThink() reaches only the remaining player and resets the done state. The agent side, with its done and think handling and send timing, and the full-match harness change alongside.